Adding a game from the main window has no working path today. The app-level "add game" trigger does nothing in the main window, and setting a target column in the content view state brings up no add-game sheet. What's wanted is a search sheet for adding a game that follows the target column. Choosing a column shows the sheet for that column and replaces any sheet open for another column. Clearing the column closes the sheet, and dismissing the sheet clears the column. The global trigger should open the sheet for the first column, closing and reopening it if one is already showing.

Right now MainWindow builds the content view, the notice banners and the import presenter, then resizes itself. Nothing listens to ContentViewState::targetColumnChanged or to AppEvents::triggerAddGame, so both do nothing. I want the state's targetColumn to be the single source of truth. I'll connect targetColumnChanged to a presenter that tears down any existing SearchSheet and, when the column is non-null, opens a new one built from the column and m_services. The sheet is window-modal through open(), and I set WA_DeleteOnClose on it. The alternative is to build the sheet straight from the trigger handler, but then a column set from elsewhere and the sheet could drift apart.

The feedback loop needs care. When the sheet finishes it should clear the state, but a sheet I close on purpose also emits finished. So I null m_addGameSheet before calling close(), and the finished handler only clears targetColumn if the finishing sheet is still the current one. m_addGameSheet is a QPointer, so it drops to null if the sheet gets deleted. For the trigger I clear the column first and set the first column on a zero-delay QTimer::singleShot. If the state skips re-emitting an unchanged value, that still gives a real close-then-open when the first column's sheet is already up. I rely on m_state->columns() being sorted by position with ties in store order, which I should confirm in ContentViewState. An empty column list just leaves the sheet closed.

The header needs the two private member functions, the QPointer member and an addGameSheet() accessor so tests can look at the sheet. Tests should check the following:
- Setting a column opens a sheet.
- Switching columns replaces the sheet.
- Setting null closes it.
- Rejecting the sheet clears targetColumn.
- The trigger opens the sheet for the first column after the event loop turns, and reopens it when it is already shown.
- With no columns, the trigger does nothing.